When an article code is made only of digits, the stock lookup does not find balances stored under that article. In the stock view the code sits right-aligned in a wider, space-padded field. Stock for such articles should be reported correctly, just as it is for other codes.

The stock test fixture inserts rows into V_MV_STOCK. The deposit is stored space-padded, as in '   1', and the existing tests call stock with short deposit and article arguments. An article code like "123" is held in IdArticulo as 22 spaces followed by "123", which probably makes a 25-character right-justified field. My guess is that the lookup compares the code as given, or pads it differently, so numeric codes never match. The test case for this is to insert one movement of 4 units for that padded article in deposit 1, then check that stock("1", "123") returns 4.

The fix belongs in the stock query. Numeric article codes should be padded to the column's full width before comparing, the same way deposit codes seem to be normalised already. I would rather not trim the column inside the SQL, because that could stop the index from being used. I still need to check how non-numeric codes are stored, so that only digit-only codes get this padding.